Today the Qt CAN adapter wrapper quietly drops error frames and hides driver errors. When the adapter is unplugged or the virtual bus server dies, read() just says the queue is empty. Callers cannot tell a quiet bus from a broken one. Receive overflows go unreported too. The adapter should report a vanished adapter, bus errors and a count of lost frames, so the program can react instead of waiting forever.

Right now read() skips error frames along with remote frames. It returns plain kStatusQueueEmpty whenever the device is not connected or has no frames. So a device that dropped into UnconnectedState looks the same as an idle bus. close() also calls disconnectDevice() no matter what state the device is in. The interface already seems to offer framesLost(), which I will override. In the header I need a lost_ counter, a busError_ flag and a noteErrorFrame(const QCanBusFrame&) helper. That needs a forward declaration of QCanBusFrame. Both fields get reset in init(). busError_ is set from the errorOccurred signal for read, connection, operation and unknown errors. noteErrorFrame reads the controller status byte (byte 1 in SocketCAN's layout) to count receive overflows. SocketCAN only passes error frames on if ErrorFilterKey is set.

A vanished adapter gives kStatusQueueEmpty | kStatusNoAdapter, and a pending bus error gives kStatusQueueEmpty | kStatusBusError. read() then returns more than a single value, so callers like CanBroadcast::drainReceived must test the kStatusQueueEmpty bit, not compare for equality. Other callers probably need the same look. The test should start a helper process that serves virtualcan, read one frame, kill the helper, and then expect the combined status and "went away" in lastError().